When installed files are damaged or missing, the launcher can only update to a newer version. It has no way to check the installed version and put it right. We want a repair, started with --repair, that checks every installed file. It should fetch only what is broken, or the whole package when that cannot be worked out, and then write the install record again. If nothing is broken, nothing is downloaded.

Today PackageUpdate has two ways in: start, which tries the short way (ranges of the package through DeltaUpdate) and falls back to startFullDownload, and install for an archive already on disk. The short way decides what to fetch by comparing the offered manifest with the installed one. When the offered version is the installed version, that comparison probably finds nothing to do, so a damaged file would never be fetched. I'll add a repair entry point. It loads the installed manifest, hashes every installed file against it, and passes the damaged names into the DeltaJob so they are fetched whatever their size says. Reading every file whole is slow, so the check runs on a worker QThread. The thread's finished handler picks the result up back on the object's thread. I'm not hashing in place on the GUI thread.

Several edge cases need handling. If the kept manifest is missing, repair marks the short way as failed and goes straight to the full download. If nothing is damaged, it only calls record. start must clear the damaged set so an earlier repair doesn't leak into it. The DeltaJob probably needs a damaged field, and the launcher needs a --repair switch. The end-to-end test should cover three cases. With nothing damaged, no package request is made. With one changed and one missing file, only ranged requests (206) are made. Without the manifest, the whole zip is fetched (200).